Running the clustering cross-parameterization after the direct ("Original") method has already run on the same two models fails or gets boxed in. The leftover paths and marks from the earlier run constrain the new searches. Every clustering run should start from a clean network, whatever ran before on those models. It should then complete with a valid base domain, the same as it does on freshly loaded models.

Right now `Run` clears only when its own `m_bHasRun` flag is set. That flag tracks earlier runs of this object, not the state of the shared mesh network. So if the direct method has already laid paths and included-marks on the same models, a first clustering run starts on a dirty network, and its searches are hemmed in by those paths. There is also an ordering problem. `ResolveFeatureNodes` marks each feature node as `m_bIncluded` with its `m_nFeatureIndex`, and that happens after the conditional clearing at the start of `Run`. An unconditional `Clear()` placed after resolution would wipe those feature marks.

My plan is to drop `m_bHasRun` and keep `ResolveFeatureNodes` purely about resolving and validating, so it returns `ok`. Then, once resolution succeeds in `Run`, I call `Clear()` every time and set the feature-node marks afterwards, before `SplitFeatureEdges`. A refused run still returns early without touching the network. I prefer clearing unconditionally over tracking which method last ran, because the network is shared and the only sound precondition is that it is clean. I still need to confirm that `Clear()` resets both the path data and the included-marks on the nodes. The header comment and the member declaration also need updating. A test should load two models with feature points, run ID_CROSSPARAM_ORIGINAL and then ID_CROSSPARAM_CLUSTERING, and expect a Completed status with a passing base-domain check.